The CPU clock figure, both in the monitor's system-load probe and in the library's cvclock, is assumed to come from a 10 ms busy-wait window. If the thread is preempted inside that window, many more cycles get counted and the reported clock is wildly high, around 14 GHz instead of 3. Such a disturbed window should be detected and measured again, with a bounded number of tries, so that a passing hiccup does not show up as a nonsense clock speed.

Today measureCpuClock and cvclock each carry their own copy of the same loop. They read the low cycle counter, read secondsClock to set a deadline 0.01 s ahead, spin until the clock passes it, then read the counter again. The figure is the counted cycles scaled as if exactly 10 ms had passed. Nothing checks how long the window really lasted. A preemption of 40 ms right after the opening reads therefore goes straight into the result. The two copies also differ slightly in their loop condition.

I will move the window into one shared os helper that returns the before and after counter values, and have both callers use it. That keeps the retry logic in one place instead of two. Inside the helper, I will take the opening clock read first and the counter read after it. Then a window can be judged by the time the clock actually shows at its close. If the window ran well past 10 ms, it is discarded and measured again, up to five tries. If every try is disturbed, the last one stands rather than looping forever. This reordering shifts the counter's start by one fake clock read, so the existing busy-wait test has to expect before plus 300000 cycles, which is 0.1 ms at 3 GHz.

The fake os needs a hook that runs before the n-th secondsClock read and a count of reads, so a test can inject a preemption. The tests should pin down three things. A single 40 ms stall at the second read still yields 3.0–3.1 GHz, from both entry points. When every read stalls, the figure stays above 3.1. In that case exactly five tries of three clock reads each are made.